When two copies of the program write the same database at once, saving can fail when it should succeed. On SQLite, a save that has already read data fails at its first change if another copy is writing, instead of waiting for it. On server engines, two saves that each set a new default company or default account can interleave. Both may end up marked default, or one of them is killed as a deadlock victim and reported as an error. Concurrent saves should wait for each other and finish cleanly, and a save ended by a deadlock should be run again rather than failing.

Today StartTransaction on SQLite issues a plain BEGIN, which is deferred. A transaction that reads first holds only a shared lock. When it later tries to write while another connection writes, SQLite cannot let it wait, so it fails straight away despite the busy time-out. I want the begin to be BEGIN IMMEDIATE, through db.Begin(WXSQLITE_TRANSACTION_IMMEDIATE). The write lock is then taken up front and waits up to the busy time-out. On server engines, CompanyStore::InTransaction does its own begin/commit/rollback dance. The "clear old default, set new" pair is not serialised against another writer.

I'll move that dance into SQLData as RunTransaction. It must keep the first failure's lastError across the rollback, because RollbackTransaction can overwrite it. To support a retry, RunTransactionStatement returns bool. RecordDriverFailure gains a deadlock argument, fed from result.deadlock, and sets a deadlockFailure_ member. StartTransaction clears that member. The unit is retried once only if the failure was a deadlock: the victim's work is already gone, so a second run simply waits. Retrying forever risks looping, so one extra attempt is the bound. The unit itself must reset CompanyStore's failure_ on each attempt.

For serialisation I'll add LockTableForWrite, built on a per-engine LockTableStatement. PostgreSQL and Oracle use SHARE ROW EXCLUSIVE. SQL Server uses TABLOCKX with HOLDLOCK, which also blocks readers. MySQL locks the baza row FOR UPDATE, because gap locks on an empty table deadlock. SQLite needs nothing. CompanyStore calls it before clearing the firma and firma_rachunek defaults. A test should open two SQLite connections: one holds a write transaction, and the other's transaction waits rather than failing. Counting busy-handler sleeps through a wrapping VFS shows that the wait really happened.